Download file names are not capped in length, so a long name taken from the page or the URL can exceed what the file system allows. Two downloads of the same name can also collide on one file. A name should fit 255 bytes, keep its extension and stay valid UTF-8. A clashing name should get a " (N)" suffix so each download keeps its own file. A page reload should also report a running transfer as running rather than paused.

Today usable_file_name returns the trimmed name when it is a plain file name. Otherwise it falls back to the URL's last path segment, and then to "download". It never looks at the length, so a 300-byte name goes straight to the file system. I will shorten names over 255 bytes. Cutting the tail blindly would lose the extension and could split a UTF-8 sequence. So I split at the last dot, treating a very long tail as part of the stem, and trim the stem back to a sequence boundary. Tests should cover a long multibyte stem that ends on a whole character and keeps its ".ext", and a dot-less or leading-dot name that is trimmed as all stem.

For clashes, a private free_file_name picks "stem (2).ext", "stem (3).ext" and so on. It skips any name another task, row, finished file or partial file already holds. I fit each candidate too, so the marker never pushes a name past the limit. trimmed_name needs a restored flag, because a restored task must keep its existing " (N)" rather than gain another. is_transferring lets the page listing show a running task as "1", not "2", after a reload. Tests should check the numbering, restored names, and that status.